The help window class still has a cryptic prefixed name, THelpF, unlike the descriptive names now used elsewhere in the code base, such as the ordination windows and plot option dialogs. It should get a clear, descriptive name. Existing behaviour must stay the same: one shared help window per program, opening at the context page, and its remembered placement.

Today the header declares the class THelpF and a free function HelpWindow() that returns the single QPointer-held instance, g_helpWindow, or null once it has been closed. The obvious name for the class is HelpWindow, but that name is already taken by the accessor. A class and a function with the same name in one scope would make every use of the type need an elaborated specifier, which is confusing. So I rename the class to HelpWindow and the accessor to SharedHelpWindow(). That name also says what the function returns: the one program-wide instance. I keep setObjectName("HelpF") as it is, because KeepWindowPlacement stores the window geometry under the object name, and changing it would probably lose users' saved placement.

The other files change with it: the header declaration, the constructor, ShowPage, the QPointer type, the creation in ShowHelpContext, and every caller of the old accessor, which still need a search across the project. The tests only switch to the new names. They should still pin down that ShowHelpContext reuses the same instance, opens the context page and the index, and that the accessor returns nullptr after CloseHelpWindow.